The trivia question type exposes its category, question, answers and message as plain public fields. Any code, test helpers included, can assign them directly and bypass the rules the editor applies to stored text. The four text fields should be readable only through accessors and changed only through the type's own setters. The search and goto tests in this file, like the other tests, should follow that interface.

Today the search and goto tests compare `doc.Questions[expected]->Question`, `doc.Questions[1]->Question` and `doc.Questions[2]->Question` directly against strings. Once the question type hides its text behind accessors, those member reads stop compiling. Elsewhere the same move is under way: category, question and message are read as calls, `SetMessage` replaces direct assignment, and answers go through an `AnswersOf` helper. In this file only the question text is read. So each of those three places only needs to call `Question()`, and the comparisons stay as they are: the shown text, the "Who came\nfirst?" check, and the "3 edited" goto check that shows the commit happens first.

The accessor probably returns something string-view-like and not a `std::string`. Another test wraps `Category()` in `std::string` before concatenating it, so I should not assume the return type. `EXPECT_EQ` against string literals and against `ShownText()` should still compile, but I need to check that `ShownText()`'s return type compares cleanly with whatever `Question()` returns. The tests keep pinning the same behaviour: where repeat search lands, when it beeps, that a function key leaves the find mode alone, and that goto commits edits before it moves. Nothing new needs testing here beyond the build succeeding against the new interface.